The parser's OR and AND levels are built from two nearly identical blocks of code. They differ only in the keyword, the node kind, and which rule parses each operand. Any fix to how operands are collected or how positions are recorded has to be made twice, and the two copies can drift apart. I want one shared way of parsing a keyword-joined sequence. Parsing results and the existing error about mixing OR groups with AND must stay exactly as they are.

Right now parseOr and parseAnd each do the same thing. They parse a first operand and return it unchanged if the current token isn't their keyword. Otherwise they build a node of their kind, positioned at the first child, and keep consuming the keyword and further operands. parseOr uses "OR", Node::Kind::Or and parseAnd as its operand rule. parseAnd uses "AND", Node::Kind::And and parseTerm. parseAnd then also walks its children and fails if any child is an Or node.

I'll pull the shared loop into a member that takes the keyword, the kind and a pointer-to-member for the operand rule, called through this->*. I could use a std::function or a lambda, but the operand is always another Parser method, so a plain member pointer is the simplest fit.

The Or-child check stays in parseAnd, but only for a real And node. When the shared helper gets no AND keyword, it hands back the bare operand. That operand may itself be an Or node, for example from a parenthesised group, and checking its children would be wrong. Before, that path returned early and never ran the loop, so guarding on node.kind keeps the same behaviour.

Tests should cover a few cases: a single operand passes through unchanged, chains of OR and of AND produce flat nodes with the first operand's position, an OR group joined with AND still fails at the group's position, and a lone OR group without AND is accepted.